When reflections above the first order are computed, the printed report's "Sound arriving at the receptor" table still lists only the direct sound and one row per wall. It should list every path the echogram shows, by delay, with its walls and order. The heading should also state the order, so the report matches what the user sees on screen.

Today ReportContent carries a single `arrivals` ReportTable, and the page planner prints it under the fixed heading "Sound arriving at the receptor". The drawing code spaces every table's columns from one constant five-share array, kColumns. `arrivalTable` builds one row per wall, so higher-order paths from `L.higher` never reach the report, even though the echogram plots them. A path table needs one more column, the order, beside the walls (such as "3, 5"), and it has six columns in all. Squeezing that into the fixed five shares would not work. So I give ReportTable an optional `columns` vector of shares. When it is empty the tables fall back to kColumns, which leaves the walls and reverberation tables unchanged.

I also turn the heading into a string member of ReportContent. Its default stays the current text, and gathering appends the order when `in.order > 1`. At order 1 the existing table and heading stay as they are. The higher-order rows come from `echogramFigures`, so their order matches the echogram. To get each row's image-source direction, Arrival needs an index back into `L.higher`. I guard that index, fall back to the first-order images, and otherwise print NAN. Tests should check three things. At order 1 the output must not change. At order 2 or more the heading must name the order and the rows must be sorted by delay, with the walls and order columns filled in. The new shares should sum to about 1.